A case file can list a polymer segment (for example STY) among a state's mass fractions, but a segment is not a component of a phase. Such input should be rejected, with the error pointing at that exact entry so users can find and fix it.

The CaseFileErrors tests already check that unknown components in pairs and compositions are reported with a precise place, such as "case.json:parameters[0].pcsaft.PCSFTM.XYLENE". A segment is different: it is a known name in the case, just not something a phase can hold. So the unknown-name check probably lets it through, and whatever fails later would not point at the entry. I need to confirm where state compositions are validated and make sure segments are refused there, next to the unknown-name check, not left to downstream code.

The test goes through error_place like its neighbours. It replaces state 0's mass_fractions with TOLUENE at 0.7 and STY at 0.3, and expects exactly "case.json:states[0].mass_fractions.STY". The fractions still sum to 1, so the error comes from STY being a segment, not from a normalisation check, and the path names the offending key.